Lists keep captions for objects by the hundred thousand, and each caption string, plus the array that holds an object's captions, costs a separate heap block. The slot pool we have serves only one fixed slot size, so it cannot hold text of varying length. We want small blocks of any size, up to a fixed limit, to come from pooled slots, with anything larger still served normally. Standard strings and vectors should be able to keep their storage there and behave exactly as they do today. Tests must prove this before captions move over.

Today a TSlotPool hands out slots of one size and keeps one empty block as a spare for the next slot. The existing tests cover a single pool, including threads sharing one. Captions are plain std::wstring inside a std::vector, so each one is its own heap allocation. For the pool to help with text, it has to serve any small size. It also has to sit behind a standard allocator so that basic_string and vector can use it unchanged.

I am grading the sizes rather than keeping a pool per exact size. The steps are 16 bytes up to 128, then 32 bytes up to MaxSize (256), which gives 12 classes. Anything larger goes to ::operator new. A pool per exact byte count would mean hundreds of pools each holding a mostly idle block. The process-wide instance is never destroyed, so a string freed during shutdown can still give its block back. Because of that, the allocator is stateless, and any two instances compare equal, even across element types. The caption types and the sorter's switch to string views are built on top of this.

The first test walks every size from 0 to MaxSize + 40 with three blocks each. Each block must be non-null, aligned to max_align_t and distinct from the others. I fill each block with a byte derived from its size and then verify all of them, which catches class boundaries that are off by one, where one block would overlap the next. Size 0 must still yield a usable block. Giving back nullptr must be ignored. After everything is returned, BlockCount should be at most 12, meaning one spare per class. That check only applies when TSlotPool::Pooled is true, because probably some builds bypass pooling entirely.

The second test builds 2000 wide strings over the allocator, inside a vector over the allocator. The string lengths vary up to about 300 characters, so they fall on both sides of the byte limit as they grow. The test copies the vector, appends to every third original, and compares both the copy and the originals against plain std::wstring expectations. It then moves the copy and checks that allocators of different element types compare equal. The test file needs <string> for std::to_wstring and std::wstring.